When the process is exiting and another process holds the recovery folder lock, the final recovery save sits in the lock's retry loop until its wait limit runs out. An exit gives library threads very little time, so that save can be lost. During exit it should go ahead at once without the lock.

RecoveryFolderLock::take tries a non-blocking exclusive flock on the folder descriptor. It retries on EINTR. On EWOULDBLOCK it sleeps with a pause that doubles up to longestPause, and it gives up only when the steady_clock deadline from waitLimit passes. That is fine in normal running. During process exit, though, the thread may be cut off while it sleeps, and then the save never happens. I'll add a check of vorsam::ProcessExit::begun() to the give-up condition, so that once exit has begun, take returns false on the first busy attempt. The comment says the save then goes on without the lock. I still need to confirm that callers treat false that way and don't drop the save. I prefer this to shortening waitLimit for everyone, because normal saves should still wait their turn.

EINTR keeps retrying before the exit check, which is harmless. Other errno values still fail at once. The exit check runs only after a failed attempt, so a free lock is still taken even during exit. A test should hold the lock from a separate descriptor, mark exit as begun if the test setup allows it, and check that take returns false well before waitLimit.